Copying a large selection of measurements to the clipboard spends needless time growing the text buffer as each measurement and log line is added. The copy should build its text with fewer reallocations, so that big selections copy quickly, while the output stays exactly the same.

In _onMeasurementSelectionCopyToClipboard, one PrettyDateTimeFormat and one QString serve the whole text. The loop calls state().selectedMeasurements() and appends to an empty QString. With many measurements and many logs each, that string reallocates repeatedly as it grows. I want to reserve a rough size up front. To do that I need to walk the selection twice, so I take selectedMeasurements() once into a local QList and use it for both the estimate and the formatting loop. That also avoids relying on whatever that call costs.

The estimate only has to be close. I allow about 200 characters per measurement for titles and values, plus 64 per entry in logs, which is a bit over the roughly 60 a log line takes. If it is short, QString simply grows as before. If it is long, a little memory is wasted for a moment. The output must not change. A test should compare the copied text for a multi-log selection with the text produced today, including the empty-logs case.